Every GL benchmark program carries the same boilerplate. Each one builds a frame-buffer pool for its host, starts the render utilities, takes a render target and binds it, and later undoes all of that by hand. Each also has the same main that opens the window and runs setUp, the benchmarks and tearDown. The copies are starting to drift, for example in whether a missing target is checked. The bench harness should own this setup and teardown, so each benchmark keeps only what is specific to it.

Right now this OSD benchmark's setUp does several things by hand. It creates a CFrameBufferObjects on g_host, stores it in g_host.pool and calls renderUtilsInit. It then takes a 1280 by 720 render buffer from the pool, returns false if that buffer is null, and binds it. tearDown reverses all of this: it unbinds the target and calls setUnused, binds shader 0, calls renderUtilsKill and renderUtilsResetForTests, and deletes the pool. main runs Initialize, opens the window, calls setUp, runs the benchmarks, calls Shutdown and tearDown, and closes the window. The vertex benchmark has an almost identical copy at 32 by 32, but it never checks for a null target. I am moving all of this into the bench header as benchBindTarget(host, width, height), benchReleaseTarget() and benchMain(argc, argv, setUp, tearDown). That lets me drop the FramebufferObjects include and the g_pool and g_target globals from this file.

I prefer free functions over a fixture class because the benchmarks already use free setUp and tearDown functions with globals, so passing function pointers to benchMain fits the existing structure. benchBindTarget has to keep the null check, and it must stay safe for the vertex bench, which loads its shader before the target is bound. benchMain needs to return 1 if either the window or setUp fails. It also needs to keep the current order of benchmark::Shutdown, then tearDown, then closing the window. In the release path, shaderBind(0) still has to run before the render utilities are killed. vfileShutdown stays in each benchmark's tearDown. A quick test is to run both benches and confirm that setUp succeeds and that teardown exits cleanly.